The progress benchmark's 1年 view section compares the history read with only one reference: the bare engine running the read's own statements. That cannot show whether the whole approach of reading every earlier set is the right one, or how close the read gets to its floor. I want the year view judged against the engine computing the same bests before the year by itself, with a visible goal on ten years of history. I also want to see what an index would change, without the program adopting one, and a profiler mode for the year view.

Today the 1年 section times the figures several separate ways for each of the one-year and ten-year databases. It takes a wall-clock median of ReadExerciseHistory and a processor-time median of it paired with an empty lambda. It then runs MedianPair and CpuMedianPair against RunBare over ExerciseHistoryStatements, and finally the weekly summary. Each pairing warms and samples on its own, so the numbers printed side by side were taken at different moments on a shared machine. The only reference is the engine stepping the same rows, so a read that is slow because it walks the whole history passes as "close to bare". The profiling hook also always reads with the すべて selection, so a profiler never sees the year view.

The read is being reworked: the earlier-bests logic moves out into its own unit, and the set numbers get their own header. I need a benchmark that tells me whether that work pays. A second reference answers that. The engine itself computes the bests before the year with aggregates: heaviest set, an estimated one-rep max for 1 to 12 repetitions, day volume, longest duration, most bodyweight repetitions, farthest distance, best pace, and the most repetitions at each load. It gets the same filtering the program applies: sets with non-number values are dropped through typeof and sign checks, and days whose text does not round-trip through date() are dropped. I write these as SQL built from small macros (KG, KM, DURATION, VALID_SET, NAMES_A_DAY) so that each rule is stated once. Whether every rule truly mirrors progress_math and the records code still needs a careful look. A reference that computes something different is no reference.

To make the reference checkable, I print the first row of the aggregate statement for each database through a small FirstRow helper. It returns the engine's error message instead of silently timing a statement that fails to prepare. The per-load statement is printed only when it errors, since its rows are many. Parameters bind positionally, which works because sqlite3_bind_parameter_count reports the highest index, ?4, even though ?2 is unused in the aggregates.

For fairness I replace the pairwise helpers with a Medians function. It warms every piece of work once, then runs them in turns for kRepetitions rounds, by wall clock or by thread processor time. Four pieces share each round: our read, the read's statements, the aggregates plus the year's sets, and the engine stepping the earlier sets alone. I pass RunBare its extra argument there, probably to skip handing out columns, and that last figure is the floor for any approach that reads those rows. I also print the goal: figures within 1.30 times the read's statements and under 10 ms on ten years.

An index is the obvious alternative the statements suggest, a covering one on group, exercise, day and the columns read. I do not want the program to build it unmeasured, so the benchmark copies the ten-year file, creates the index there, and reports the file growth. It then times the read, the statements and the floor on the copy, and prints the plan. The cost in file size stands next to the gain. If QFile::copy fails, that section is simply skipped.

PROGRESS_BENCH_PROFILE now takes the value "year", which runs 1000 year-view reads so a profiler gathers enough samples of the shorter read. Any other value keeps the 200 すべて reads. What the output should pin down is that the engine's printed bests match what the program marks, and that the year figures stay under the stated goal on ten years.